The filter command reads its whole source file into memory before it looks at a single line, so filtering a large log uses memory in proportion to the file, and it keeps reading past the end of a line range it has no use for. Filtering should hold only the lines it keeps, and write them out as it goes where it can. There is a second problem: when a sorting or called alias closes the target window or dialog, the results are still written to it. That case should end in a script error, not a write to a window or dialog that is gone.

Today `cmd_filter` gathers every line of the source into one vector. For a file source that is `read_file_lines`, which reads the whole file byte by byte, cuts lines longer than `kLongText` between letters, drops a leading byte-order mark and a trailing carriage return, and numbers the lines. `kept_lines` then copies out the lines that pass the range, the empty-line rule and `matches`, `sort_lines` orders them, and only then does the `Writer` open and write. So peak memory covers the whole file plus the kept copy, and a range like 1 to 10 still reads to the last byte.

I'll turn the file reader into a small class that hands back one line per call. It keeps the cut-off tail of an over-long line in a `rest_` buffer so the next call starts from it, keeps the line counter and the first-line flag for the byte-order mark, closes the file at EOF or in its destructor, and returns a final line with no newline only when it holds bytes. Line splitting and numbering must come out exactly as before. I'll use `getc_unlocked`, since reading a byte at a time through locked `fgetc` costs a lot on a big file. I also split `kept_lines` in two. `prepare_match` handles the lone "\r\n" match text once and stores `keep_empty` in `FilterState`. `keeps` tests one line. The loop for file sources and the loop for the other sources can then share the same test.

Streaming only works when no kept line has to wait for the others. A sort by column or by alias needs all of them, and so does a called alias. Reading a file into itself is the dangerous case: opening the target first could truncate the source before it is read. So I stream only for a file source with none of `sort_column`, `sort_by_alias` or `calls_alias`, and with a target that is not the same path by `file_same_path`. In every other case I collect the kept lines as before and open the writer after sorting, which keeps the old order of read, then sort, then open. When streaming, the writer opens before the first line is read, so an unwritable target still fails with the same error it gave before.

In either mode, once a range is set and a line's number passes `st.last`, I stop reading. Line numbers only grow, so nothing later can be kept, and this is where the gain for ranged filters comes from.

While in this function I also deal with the alias problem. `sort_lines` can run a script alias, and that script can close the target window or dialog. Before, the writer opened and wrote regardless. Now, after sorting, I check `win_is_record` for a window target and `dialog_is_live` for a dialog target, which is the reason for the dialog-tables include, and fail with a script error if either is gone. This check is only needed on the non-streamed path, because that is the only path that runs an alias.

Tests should show that a filtered file gives the same output and the same count in `slot_c` as before: long lines split with their numbering carried on, the byte-order mark dropped, an unterminated last line kept, and empty lines kept only with the "\r\n" match text. They should also cover a ranged filter, a file filtered into itself keeping its content correct, and a sort alias that closes its target window ending in an error rather than a write.